In the match matrix view, the small overlap that keeps neighbouring cells from showing seams is meant to be half a screen pixel. It is worked out from the view's zoom alone. So once the matrix is scaled to cell size, the overlap is the wrong size and gaps or overdraw appear. Cells should meet cleanly at any window size and zoom.

Today glPaintMatchMatrix sets eps to 0.5 / frame.zoom, or 0.5 when zoom is not positive. That value is used in cell units, after sink.Scaled(cell, cell, 1). The zoom from glGetCurrentZoom knows nothing about that cell scale, or about anything else in the model-view, so eps is not half a pixel. What I need is the scale actually in force at this point. I'll take it from frame.ModelViewScale(), which should cover both the view transform and the cell scale. I keep the guard so that a zero or negative result still falls back to 0.5.

With zoom no longer used here, PaintFrame::zoom and its setup in GlPaintFrame can go. I should check that nothing else still reads them. The unit test should stub model_view_scale to return 2, meaning cells two pixels wide, and check that the quads overlap by a quarter cell, which is half a pixel. A display test should check that matrix cells fill their squares on screen.